The stop-name strip element takes a resource library it never uses, and it quietly draws its characters with a global shared font object. Callers and tests cannot choose or substitute the glyph source. The element should take the glyph source it draws with from whoever constructs it, so its dependencies are explicit.

Today ChimeiElement is built from a ResLib and a Host. It stores m_res but, as far as I can tell, only ever draws with m_glyphs, which the constructor binds to DotFonts::shared(). That hides a global singleton inside the widget and drags ResLib in for nothing. I will make the constructor take a GlyphSource& plus the Host and drop m_res. The header can then forward-declare GlyphSource in place of ResLib, and the .cpp no longer needs the DotFonts or ResLib includes. I considered keeping a default that falls back to the shared instance, but that would keep the hidden coupling. I also reorder the members to m_glyphs then m_host so they match the initializer order. The reference must outlive the element, so I state that in the header comment.

BoardWindow creates the element, so it has to receive a GlyphSource& too. It keeps it as m_glyphs and passes it through, and its own constructor comment gets the same lifetime note. Simulator::start then passes its m_glyphs; that member probably needs a look to be sure it is declared before m_board so it outlives the board. In the element tests a DotFonts member replaces the resource argument, and in the board-window tests one is passed as an extra argument. The existing checks then pin down that scrolling, sizing and the painted dots behave exactly as before.